Each layer answers "which code is this failure?" with its own lookup, and each falls back to a different default when no code is present. Tests should check codes the same way in every layer, and an error with no code should read as uncoded, not borrow a default.

Today the Canonical refusal test checks the code through identity's own Code(out.error()) and expects "INVALID_MANIFEST". The manifest and cartridge tests use their own Code helpers. Those helpers disagree on the fallback: manifest maps a plain errors::New to "INVALID_MANIFEST", and cartridge maps it to "IO_ERROR". So a test can pass even when no code was ever attached, because the default fills one in. That hides the exact bug it is meant to catch.

I want one shared test helper in support/code_text.h, testing_support::CodeText, that every test includes. It reads the code through any wrapping and returns an empty string when there is none. Here that means adding the include and calling CodeText in place of Code. The expected message text stays the same. The edge case is the uncoded error: tests that expected a default now expect "", or check identity with errors::Is. Each per-package Code caller probably still needs a look.